The DPI tab of the mouse configuration widget does not show its performance pages: the DPI stages, report-rate and sensor/lift-off controls. They should appear only while that tab is selected. They should follow stage and rate changes reported by the mouse without discarding unapplied edits, and keep lift-off consistent wherever it is shown.

Today the header already declares refreshPerformancePages and collectPerformancePages to move values between the working set and the pages. But the widget holds no pointers to the DPI, report-rate or sensor page objects, so there is nothing concrete to show, hide or sync. selectPage only toggles markers, and slotLiftChange only writes workingSet().LiftHigh. I'm forward-declaring ZelDPIWindow, ZelReportRate and ZelPointSpeed and holding them as pointers that start null, so the header doesn't pull in their includes. Public getters let other code or tests reach the pages.

Visibility goes through one helper that selectPage calls with page == PageDpi. That is simpler than hiding pages from scattered places. Stage and rate reports from the mouse need their own paths so that a full refresh doesn't overwrite values the user edited but hasn't applied. Lift-off is shown in two controls, so slotLiftChange also pushes the new value to both. Since the pointers may still be null before the page is built, every helper must check for null. The skin also needs the groove and rate-chooser images, which the pictures list now includes. Tests should check that the pages are visible only on the DPI tab, that a reported stage keeps pending edits, and that both lift controls match.